The band-filter code also holds the oversampler set-up, and the only oversampler benchmark measures JUCE's. We want oversampling in its own place, with the plugin's own oversampler and band filters benchmarked against JUCE's at each factor. That way the engine choice rests on measurements.

Today this file holds two things besides the band-filter rules and the factor helpers. makeOversampler builds a two-channel juce::dsp::Oversampling with oversamplingStages(factor) stages, a half-band polyphase IIR filter, maximum quality and no integer latency. reportedLatencySamples returns 0 when the factor is at most 1 and otherwise the oversampler's latency rounded to whole samples. I am moving both out of the filter-stage unit into a separate oversampling unit. Then the header only covers filters and factors, and it no longer needs <memory>. I am keeping oversamplingStages here because the new unit will probably still use it.

Other code has to follow. The processor benchmark includes the filter-stage header only for makeOversampler, so I drop that include and the oversamplerRoundTrip benchmark. The new comparison benchmark replaces it and times JUCE and the engine in pairs. Every other caller of these two functions, likely the processor itself, still needs a look to switch to the new header. A test should pin down that factor 1 still reports 0 latency and that the larger factors round as before.